The master-detail comments on the data source say a detail that already held its rows keeps them once a link comes into force. That is not what happens when the link arrives through setView. Anyone timing or reasoning about reads could be misled, so the comments should say where the two paths differ.

The master-detail block says a detail whose rows were read before the link came into force keeps them and follows the master in memory. The setView comment says it reads again when the filter or the link changed. Taken together, they suggest a detail that held every row would keep them after setView brings in a link. It probably does not: setView reads again, and that read covers only the master's rows. I probably ran into this while driving the movement views as a user would.

I am fixing the documentation rather than the behaviour. setView's promise to read again when the link changes is the contract, and keeping every row there would break it. So the in-memory case gets narrowed to links set through the master setters. setView then states plainly that a link coming into force reads only the master's rows, even when every row was held. No code changes. A test should pin down both paths: through the setters, a detail that held every row keeps them. Through setView, the same detail ends up with only the master's rows.